When another thread shuts down a connection's receiving side, the endpoint can drop the connection between two of the owner's passes. The owner's handler then never runs its own close path, and application state that refers to the dead connection stays behind. The owner should instead see the closure on its next read and clean up itself.

Today `ShutdownReceive` sets `peerClosed_` and shuts the socket's receiving side. `peerClosed_` probably also feeds `IsConnected`. `RunConnection` checks `IsConnected` after each pass and breaks out, so a shutdown that lands between passes ends the loop straight away. The handler never gets a read that fails, and never runs its close path. I want a separate atomic `receiveShut_` flag that `ReadExact` checks next to `peerClosed_` and `!open_`. That makes a pending or next read fail with `EConnClosedGracefully`, while the connection still counts as connected until the owner reaches that read. It has to be atomic because any thread may call `ShutdownReceive`.

`peerClosed_` has its own meaning, the peer's close, so I won't overload it. The endpoint is also getting up to two final handler passes while the slot still holds an object, which covers drops from elsewhere. The flag is checked only when `InputSize() < n`, so bytes already buffered are still consumed first. A test should call `ShutdownReceive` from another thread while the owner is between passes. It should then check that the next `ReadExact` throws `EConnClosedGracefully`, that the handler's close path runs, and that the slot ends up cleared.